The calculator code mixes two languages: its user-facing text is Swedish, and so are most identifiers, for example the volume calculator, the formula sheet, the dialogue helpers, the output-channel switching and the rule-line constants. Maintainers who do not read Swedish struggle to follow or search the code, and the few English names make it inconsistent. The identifiers in the volume calculator and formula sheet, and in the helpers they use, should have clear English names. Everything the program prints, to the console or the log, must stay exactly as it is now, Swedish text included.

At present `volym_liter` multiplies height, width and depth, starting from a long double via `LD`, divides by 1000 and casts to float. `volymkalkylator` prints its title and proportion notes and the `kUnderstrykning` rule. It reads three values through `inmat_logga`, which also logs them, with the first carrying the "Volym kalkylen:" heading. It then writes the litre figure once to the log and once to the console, and ends with `kSlutstreck`. `formelsamling` writes the `kRader` table through a small lambda, first to the log and then to the console. `dimensions_for` already has an English name, so this file is half-translated.

The need is readability only. Behaviour is not at fault. I'm renaming identifiers to English throughout: `volume_litres`, `volume_dialogue`, `formula_sheet`, `kLines`, `write_sheet`, and the loop variable. The helpers it calls move to the names they get in the dialogue layer: `read_and_log`, `to_log`, `to_console`, `channel`, `kTitleRule` and `kEndRule`. I'm not translating the string literals. The prompts, labels, the "VOLYMKALKYLATOR!" title, the sheet lines and the `\xE4` byte are program output, and changing them would change what users and their logs see. I'm also not keeping the old names as aliases or thin wrappers around the new ones. That would leave two vocabularies side by side, which defeats the purpose.

This only compiles if the whole rename lands together. The dialogue header has to rename `kUnderstrykning`, `kSlutstreck`, `inmat`, `inmat_logga`, `Avbrott` and its members, and `rensa_skarm` and `paus`. The crossover file's schematic and filter helpers follow the same scheme. The declarations of the three functions here probably live in a header that needs the same change. The menu or dispatcher that calls the volume calculator and the formula sheet probably needs updating too, which I still need to check. Anything else that catches `Avbrott` by name will also need a look. Argument order and default parameters of `read_and_log` stay as they are, so every call site only changes its name.

A test should pin down that output is byte-identical. For a fixed input such as three numbers, the console and log streams from the volume dialogue should match what they were before, including the heading line, the label/value/unit lines, the duplicated "Volym i Liter:" line and the end rule. The formula sheet should produce the same two copies with the same blank lines between them. A direct check that `volume_litres` returns the same float as before for a few values guards the `LD` arithmetic against an accidental edit during the rename.